Today, reading a curve's exact value at one specific frequency with `plotar` means exporting a whole table or eyeballing the graph. Users want `plotar` to take a frequency given by `--em F` (rad/s, or Hz with `--hz`, accepting suffixes like 1k or 2.5MEG and a comma as the decimal mark). For every curve it should print the exact gain in dB and linear, the phase and the delay at F. A malformed or out-of-range frequency should be refused as a usage error with a clear message.

Right now `runPlot` draws the curves, can write the CSV table, and exits with failure when `plotter.curveOmitted()` says a curve is missing. Nothing asks for a single point. I'll add an optional frequency to `PlotCommand`, parse it in `parsePlot` with the existing `parseFrequency` so suffixes behave as they do elsewhere, and throw a `UsageError` naming the option when parsing fails. After plotting, `runPlot` writes one line per curve through a new `valueAtLine` helper, passing `options.hz` so the frequency is read in the right unit. If any curve's value can't be calculated, the run exits with failure, the same way an omitted curve is handled. The usage text needs the new option too.

The test should pin the printed line exactly for a first-order RC at ω = 1/RC: −3.01 dB (0.707), −45°, a delay of RC/2, and the Hz equivalent shown in parentheses. It should also check that `--hz` with "0,159154943092k" lands on the same point, which covers both the comma decimal and the suffix. Finally, it should refuse "abc", "-1", "1e400", an empty string and "nan" with status 2 and the message. I still need to confirm that `parseFrequency` rejects negative, infinite and NaN values rather than passing them through.